The eq command's response plot depends on a CLI-side copy of the equaliser build, marked transitional, plus internal response helpers. The library should provide the equaliser's frequency response itself, so the CLI stops duplicating library internals and cannot drift from the equaliser actually applied.

Right now responseFigure calls cli::buildEqualiser to get a SoundAlgoFilter, then cli::measuredResponseDb for the dB curve over the log-spaced frequencies. buildEqualiser reimplements the band and bass-boost biquad setup from the layout. The library resolves the settings its own way (detail::resolveEqualiser), so the plotted curve may not match what tonewright::eq really does. The header comment already calls this a stopgap until the library offers the response.

I'll add tonewright::equaliserResponseDb(settings, rate, frequencies) in the library. It runs detail::checkEqualiser, returns an empty vector on bad settings or rate 0, and otherwise builds the equaliser through the library's resolve and build path and measures it. Then the CLI drops buildEqualiser, the SoundAlgoFilter include, Response.h, and JobControl.h in favour of JobHost.h. The jobControl call there now takes only the index, which I need to match against its declaration. Tests should check that the response matches the equaliser's band gains and that invalid settings or rate 0 give an empty vector. The plot code should probably handle that empty y.